The frame watcher can only measure click or move latency over repeated trials. It has no way to say how often a window actually puts something new on screen. I want to point it at a window for a given number of seconds and get back one figure: how many times per second the window's contents changed. That lets us compare the effective frame rate of a window across builds or settings, using the same tool we already use for latency.

Today the tool takes WINDOW TRIALS DX and an optional --click. For each trial it moves the pointer, grabs frames, and compares the texts band at the top with band_equal to report the delay and whether the band had stayed unchanged. The grab helper already returns a window's pixels as a vector of unsigned long, so a full-frame comparison is cheap to write. I'll add a separate mode, WINDOW --count SECONDS. It has to be checked before the argc < 4 usage check, because it also has exactly four arguments and would otherwise fall into the trial path, which would try to parse "--count" as TRIALS. The usage message should mention the new form.

The counting loop grabs a first frame, then keeps sleeping about half a millisecond and grabbing again until the given duration has passed on the steady Clock. Each time a grab differs from the last one, it counts a change and keeps the new frame as the reference. I compare whole frames, not just the band, because any visible update counts as a frame. Polling faster than any realistic refresh keeps missed frames rare. Still, a grab slower than the frame interval would undercount, so the figure is a lower bound. The result printed is changes divided by seconds, to one decimal place. A SECONDS value of zero or a non-number from atof would divide by zero, which is worth guarding or at least checking. A test should confirm that a static window reads near 0 and that a window animating at a known rate reads close to that rate.